Several test fixtures build AHS text resource files by hand, each writing the same resource file header (text mode, "ahs" tag, type name, version 1, length and CRC) in front of the text. The copies should be replaced by one shared way of producing such a file, so the format is defined in one place and the copies cannot drift apart.

Today this fixture's WriteData fills an Engine::CResourceFileHeader by hand. It is non-binary, tagged "ahs", named after the type, data version 1, and carries the text's length and CRC32. It writes the header through a CStreamWriter into a CBuffer, appends the text, and writes the result to the temp directory. The same block appears nearly verbatim in the other GUI and engine fixtures. I'll move it into a test support helper, AhsTextFile(type, text), which returns the header bytes followed by the text as a std::string. Each fixture then calls it from its own writer: WriteWholeFile here, WriteRaw elsewhere.

Returning a string rather than writing a file keeps the helper neutral about where the bytes go. Each fixture still chooses its own path and write routine. This file needs the new include. Its other includes, such as the stream writer and the header, should be checked to see whether anything else still uses them. The existing tests that load these files should keep passing unchanged. That is the real check that the helper writes the same bytes as the old hand-built header, down to the CRC over exactly the text.